The minimal-distance field rejects small angles entered in degree-minute-second form. For example, 0°00'40'' is about 0.011°, which is inside the allowed 0.01°–40° range, but it is refused with an error. The range should be checked against the actual angle the user typed, whatever notation they used.

Today CheckMinimalDistanceInput parses the text and runs the range test on the raw number returned by ValReal. Only afterwards does it convert a non-decimal entry from packed D.MMSS to degrees with DmsPackedToDeg. For D.MMSS input the check therefore sees the packed number, not the angle. 40'' packs to 0.004, so it falls below 0.01 and is rejected, even though it equals 40/3600 ≈ 0.0111°. The converted value is also probably off for large packed values near the 40 limit, for the same reason.

I'll convert first and check second: compute the degrees once, use them for the test, and assign them to value on success, so the conversion runs only once. When ValReal fails I use 0 and skip the conversion. I'm also adding a finiteness check. The old fabs is no longer needed, because a negative angle already fails the lower bound. The test should confirm that "0°00'40''" is accepted and gives 40/3600 with no message, and that the existing decimal cases still pass.